Under Wine, converting from the command line with an output folder feels slow before anything happens. The first worker process only starts when the first file is handed out, and a Wine process takes long to start. Once workers run, every pipe read and every check on a worker process costs a trip to the Wine server. The worker should get ready while the program is still reading its settings and list, and reading answers and watching workers should cost fewer calls. A worker started for a run that never comes must not keep Wine up after the program ends.

Today ConvertFiles makes a fresh secret and starts workers lazily. SendJob finds no idle worker and calls StartWorker, which starts the process and writes the hello. So the first file always pays the full process start. ReadAnswers polls each busy worker with PeekNamedPipe and then ReadFields. ReadFields reads exactly four length bytes and then exactly the message, so each message takes at least two ReadFile calls. After every wait in AwaitWorkers, each worker's process is also probed with WaitForSingleObject, whether or not it woke the wait. Under Wine each of these calls goes to the server, and the costs add up.

For the start, I want to begin the worker process on a thread of its own as soon as RunProgram can tell a batch run is coming, which is when there is -output and no -advanced. I can't finish the handshake early. The hello carries MemoryLimit(run.workerLimit), and that is only known once the run exists. So the thread only calls StartWorkerProcess with a secret chosen up front. The run adopts that secret instead of calling NewSecret and takes ownership of the pending start. FinishWorkerStart joins the thread and sends Hello(run). If that succeeds, the worker joins run.workers; otherwise its channel is closed. I pull the hello fields into a Hello function so StartWorker and this path build them the same way. I'd rather block on the thread at the first SendJob than keep an async state in the loop. By then the start has had the whole settings-and-list phase to finish.

Edge cases for the start. If the early process fails, I drop it silently. The first file then goes through StartWorker and reports its own reason, so errors still reach the user in the usual place. A run that sends no file must still join the thread before closing workers, or the process would be orphaned. So ConvertFiles calls FinishWorkerStart at the end too. If the program exits without any run, LetEarlyWorkerGo in WinMain waits for the thread and closes the channel. Otherwise the worker would sit waiting for a hello forever and keep Wine alive. StartWorkerEarly does nothing if a start is already pending, and it drops the pending start if CreateThread fails.

For reading, each side gets a MessageBuffer. ReadFields reads whatever has arrived, up to 4096 bytes at a time through the stack buffer Wine needs, and keeps going until a whole message is buffered. It then hands out one message and keeps the rest. The buffer changes polling: PeekNamedPipe can report zero while a whole message already sits in the buffer. So MessageWaiting has to check the buffer first, and ReadAnswers must use it. The worker loop in RunWorkerIfAsked also needs its own buffer for the jobs pipe. The length check against longestMessage has to hold while the buffer is still partial, not only after it is complete.

For the process checks, I keep the result of WaitForMultipleObjects. If it names one handle, only that worker's process is probed. On a timeout or failure, the subtraction from WAIT_OBJECT_0 falls outside the handle count, so every worker is probed as before. Pipe reads still happen for every worker, because answers don't wake the wait.

Tests should pin down several things. Two messages written together come back in two ReadFields calls, with the second not touching the pipe. A message split across reads is reassembled. MessageWaiting is true with only buffered data and an empty pipe. An oversized length fails. A run that adopts an early worker uses its secret and converts normally. A failed early start still yields the usual failure on the first file. A run with no files, and a program that never runs one, both leave no worker process behind.